Every printed report (offer request, dimension drawing, data sheet, curves, chart, belt) comes out of the print dialog with no suggested file name. The user has to type a name each time they save a PDF. On top of that, only the data sheet and belt reports take notice of the print options (customer, project, reference). The offer, drawing, curves and chart reports ignore them. What I want is for each report to propose a file name built from its subject, meaning the fan or the request, plus the report's own name. I also want every report to honour the chosen print options.

Each `report_job` overload builds a `ReportJob` from a kind, an orientation and a painting lambda. For the offer, drawing, curves and chart sheets, the lambda drops its `PrintOptions` argument and calls the printer without it. Only `print_datasheet` and `print_belt` receive the options. No job carries a proposed file name, so whoever saves the job has nothing to offer. The sheets are also changing: they gain a `subject` field that says what the file should be named after, and `print_offer` and `print_drawing` now take a `const PrintOptions&` defaulting to `{}`. That leaves the job builders as the missing link.

I will compute the file name once, up front in each overload, from `sheet.subject`. The sheet itself is moved into the lambda right after, so I have to read the subject before that move. That ordering is why I hold the name in a local first. It then becomes the last element of the `ReportJob` initializer. The second part of the name is the report's own label from `work_text`: `report_drawing`, `report_datasheet`, `report_curves`, `report_chart` or `report_belt`. The offer gets an empty second part, because its subject presumably names the request already. `report_file_name` probably joins the two and skips the empty one. I should check that, along with the extra includes for `job.hpp`, `testi.hpp` and `work_texts.hpp`. The chart window's new export button builds its own name from the fan name, " - " and the chart label. Ideally the proposed names for the same chart agree, so I should check whether `report_file_name` joins them the same way.

At the same time, every lambda should forward the `PrintOptions` it receives. I also need to confirm that `print_curves` and `print_chart` accept options. I have to double-check that `ReportJob` has a fourth member for the file, and that the print and save paths that consume it actually use it.

Some cases need care. An empty subject should probably still give a usable name rather than a bare " - Drawing". A subject holding characters that cannot appear in a file name needs handling somewhere, probably in `report_file_name`. A test should build one job of each kind with a known subject and pin the proposed name, including the offer's name without a suffix. It should also paint each job with non-empty options and check that the job lines reach the page.